MIDI recordings drop events once their list is full, and nobody is told. The room each recording gets is small, so a long song with a busy controller can quietly lose part of its CC or note take. The user then finds gaps with no explanation. CC recording also only hears devices that the input routes already switch on, so a controller used only for recording is missed. What is wanted: much more room for every take, a clear message at the end of a CC or note take that lost events (saying how many), and CC recording that listens to every device.

Today, `setRecordingActive` clears the captured vector and reserves `recordingCapacity` (16384) under `ccRecordingLock`. The MIDI input thread appends only while size is below capacity. Past that point the event is simply discarded, and nothing records that it happened. `recordCcAutomation` switches CC recording on with a comment saying only the input routes are listened to. `stopCcRecording` already calls `reopenNamedMidiInputs`, but the start does not.

The MIDI thread must never allocate, so growing the vector there is out. Keeping the reserve-once design, I'll do three things. First, move the capacity into the header as `midiRecordingCapacity`, sized for a long song with a steadily streaming controller. Second, add an atomic dropped counter per recording, `droppedCcEvents` and `droppedNoteEvents`, which the input thread increments relaxed when the list is full. Third, `setRecordingActive` takes the counter and zeroes it under the lock together with the clear and reserve, so each take counts only its own losses. A start that turns recording off leaves the count alone, which lets the stop path still read it. At the end of a take, `stopCcRecording` reads the count after the inputs are reopened and the state callback has fired, and calls `tell` with `describeFullRecording("CC", dropped)`. `stopNoteRecording` does the same with "note", inside the branch that deals with the stored take. I should check that this branch really is the kept-take path, so a discarded take doesn't trigger a warning.

For listening to every device, `recordCcAutomation` will call `reopenNamedMidiInputs` right after setting `ccRecordingActive`. The input-opening code probably has to consult that flag to enable all devices during a take, and I need to confirm it does. Setting the flag before reopening means controllers arriving during the reopen are already captured. The input thread's handling is reordered so CC capture comes before the route filter. It also leaves controllers on the song lighting recording's own route to that recording, because a lighting desk's controllers would otherwise be replayed as song automation.

Tests should cover several cases. Sending more controllers than the capacity must keep exactly the capacity and report the overflow count on stop. A fresh start must reset the count. A take with no overflow must show no message. A device that no input route enables must still be captured during CC recording, and it should close again once recording stops.